The command-line tool can read a module or write settings to it, but it cannot show what a write would change without actually sending it. Users want to preview a write: apply their settings to the form, see the resulting form and which given fields already match the module, and send nothing. Failures should also be reported the same way everywhere on standard error.

Right now RunJob reads the module, and for a write it applies the settings, runs CheckForm, captures `wrote` and `written`, and then submits. There is no point where it applies the edits and stops. I'll add an applyOnly flag to JobSpec. The form capture moves up so it happens straight after the settings are applied, and with applyOnly set the job finishes there, before CheckForm and the submit click. Then the diff command gets the would-be form even when it would not pass validation. I'll also record alreadyAsGiven in JobResult: the given fields whose value the module already has. This list must leave out null settings, fields the report left unknown, and duplicates, and it keeps the order the user gave.

Both the new commands and the existing ones need to print errors, so FailureLine builds "PORT: error. next". It does not prefix the port when the error already starts with it. Tests should check that an applyOnly job never clicks submit. They should check that a field reported as unknown is never in alreadyAsGiven. They should also check that FailureLine does not double the port prefix and leaves off the ". next" part when `next` is empty.